The C API layer defines the same wipe-on-destruction holder for incoming passwords in more than one source file. The copies can drift apart, and every new entry point that takes a secret would need another copy. The goal is one shared definition that all C API files use.

Right now this file has its own TSecretText in an anonymous namespace. It builds a kl::String from a UTF-8 argument through Text(Utf8, Name), calls kl::WipeString on it in the destructor, forbids copying, and exposes it through Get(). The users file has the same class in the same form, and only the comment differs. Because each is in an anonymous namespace, neither can be reused, and any fix made to one would not reach the other. I am moving the class into the shared kl::capi header, next to WriteSecretText and HandOutSecret, where the other secret-handling helpers already are. That header then needs foundation/SecureMemory.h so that WipeString resolves. Inside kl::capi I can drop the kl:: qualifiers.

I am not turning it into a free function that returns a String. The point of the class is that the wipe is tied to scope, and the deleted copy operations keep stray copies from escaping. Because of the using directive, existing call sites in this file should still compile with the unqualified name. I still need to check other C API sources for any remaining local copies that would now clash or be ambiguous. Tests should confirm that a NULL password argument still reports the same error for the given Name, and that opening with a master password behaves the same as before.